Class names across the project follow two conventions. Most types carry a T prefix (TSchemat, TInterpreter, TNewShape), but a group of newer classes do not: Host, SimulationHost, FixedWidthMeasurer, Runner, OutputStreamer, and in the fuzz harness ScratchFile and FuzzHost. Readers cannot tell at a glance whether an identifier names a type, and new code has no single rule to follow. These classes should take the same T-prefixed naming as the rest, with no change in behaviour, so the codebase reads consistently.

The fuzz targets file has three entry points. ReadProject loads bytes into a TSchemat through a scratch file, lays it out, writes it back and reads it again. InterpretLine feeds a line to a TInterpreter. RunDiagram loads a diagram and simulates it. All three use a FuzzHost, and ReadProject and RunDiagram also use a static ScratchFile, a FixedWidthMeasurer passed to LayoutAll, and a Load helper that takes a ScratchFile and a Host. Those classes are being renamed at their definitions to TScratchFile, TFuzzHost (deriving from THost and TSimulationHost), THost and TFixedWidthMeasurer, so this file has to switch to the new names or it stops compiling.

I'm doing a plain rename rather than keeping the old names as aliases through using-declarations. Aliases would leave two spellings in use, which is exactly the inconsistency this work is meant to remove. Nothing here depends on a name at runtime, so a rename changes no behaviour. The static scratch files keep their tags, "reader-in", "reader-out" and "diagram", and the control flow stays exactly as it is.

The rename reaches well beyond this file. It covers the runner's methods, ReadProjectFile and WriteProjectFile, TCodeCheck and TConnectionCheck, the case runner, the layout tests with TRecordingHost, and the forward declarations in headers. Any file still using Host, FixedWidthMeasurer, SimulationHost or OutputStreamer will fail to build, which is a useful check. I'll search for leftover uses, including in comments. No new test is needed: a full build of the fuzz targets and the test suite, with the existing tests still passing, shows the rename is complete.